Several reconcile tests build the same fixture by hand: two MP4 segments of one group "g", numbered 0 and 1 in the recordings folder, each listed in the manifest as captured. Each test repeats this loop with only the file stem and segment spec changed. The duplication makes the tests longer than their intent and lets the copies drift apart. I want this setup written once and shared, so each test states only what differs (stem and spec) while the files, manifest entries and test behaviour stay exactly as they are.

Right now three reconcile tests each carry their own two-iteration loop. TheLeftoversOfAnInterruptedRejoinAreRemoved and EveryManifestARejoinWritesListsTheMeetingOnce both write "g-0.mp4" and "g-1.mp4" under the recordings folder. One uses spec {320, 240, 3, 3} and the other {320, 240, 2, 2}. Each calls testing::make_segment and then manifest_upsert with entry_for(segment, "video/mp4", "g", i). ARejoinTheManifestCannotTakeKeepsTheSegments does the same with stem "full" and keeps the paths in a vector, because it needs them later. The body is identical in all three. Only the stem, the spec and whether the paths are kept differ.

I'll add one file-local helper next to entry_for and console_with. It takes the folder, the stem and a testing::SegmentSpec, and returns the two paths. It always returns the vector, and callers that don't need the paths just discard it. That is simpler than having two versions or an out-parameter. The group stays fixed at "g" and the mime at "video/mp4". Every current caller uses those values, so adding parameters for them would only be noise. The comment on the helper says so, so nobody assumes the stem sets the group. That matters in the "full" test, where the files are named full-0.mp4 and full-1.mp4 but the group is still "g".

One small point is the index type. The old loops used int. entry_for's last parameter is probably an unsigned sequence number. I'll use std::uint32_t in the helper so there's no implicit narrowing, and I still need to check that entry_for really takes that type. Order also matters. Each segment has to exist on disk before its manifest_upsert, because entry_for reads the raw file, and the "-0" entry has to come before "-1". Pushing into the vector first and then using back() keeps both orders as they were.

Nothing outside this file needs to change for this. The other fixture changes going on alongside, where the envelope receivers move into a shared ReportReceiver, are separate. In the disk-full test, the helper runs before the tmpfs is filled, just as the loop did, so the manifest still has room for the upserts.

No new test is needed, since this is a pure refactor. What counts is that the three existing tests still pass unchanged. In particular, the rejoin-leftovers test must still find its "rejoined-g-0" artefacts next to g-0 and g-1. The disk-full test must still find its segments kept intact at the returned paths after the manifest write fails.